Several distinct problems all come out as a generic read or decode failure today. An empty file, a folder passed as a file, a cut-off or corrupted image, and a folder the user can't write to all look alike. Users get no hint of what to fix. Each case should get its own clear, translated message.

Today SourceFile::open folds a zero-size file, a directory and a missing file into readFailed. A truncated or bit-flipped image gets past decoding, since the decoders fill in the rest. A PrivateFile::create refused by permissions becomes destinationCreateFailed. I'm adding four reasons to Failure after sourceChanged: imageDamaged, emptyFile, isFolder and folderNotWritable. folderNotWritable carries the folder path as %1. Each needs a row in the reasons table, and the static_assert must now count up to folderNotWritable. I append them rather than insert them so the existing indices and the row lookup by index stay valid. Only EACCES, EROFS and EPERM count as "not writable", because those are the user's to fix. Other errors stay destinationCreateFailed.

This test file checks every reason's message in Chinese and English, so it needs rows for the new four. The isFolder text points users to -r or the window. The folderNotWritable row should pass a sample path such as "/a/b" to prove the argument lands inside the quotes.